A mapped file is meant to report when another program changes it while we are reading. Today that works only when the file is cut short. If another program rewrites part of the file in place and leaves its size the same, the check finds nothing, and we go on using mixed old and new bytes without a word. That rewrite should be reported with the same Chinese message a cut gets: "读取时文件被其他程序改动".

The existing test shows that `checkUnchanged` catches a truncation. The mapping still reads its full length, the missing tail reads as zeros, and the check throws a `FileError`. A fresh `MappedFile` of the shortened file passes. As far as I can tell, what the check compares is mainly the size. An in-place `pwrite` of the same length leaves the size unchanged, so nothing trips. The file's own record of its last write is the cheap signal left. I plan to take the modification time when the file is mapped and compare it in `checkUnchanged`, alongside the size. Hashing the contents would also catch the rewrite, but it means reading every byte again, which defeats the point of mapping. I still need to look at where the first stat happens so the recorded time belongs to the file that was actually mapped.

The test has to rule out timestamp granularity. A file written and then rewritten within the same clock tick can keep the same mtime. So the test first backdates the file by an hour with `utimensat`, like a file saved earlier, and checks that `checkUnchanged` passes. It then opens the file, writes "bbbb" at offset 4096 of a 3×4096-byte file with `pwrite`, and closes it. It expects `bytes()` to still be 3×4096 long, and the check to throw with exactly the "读取文件“…”失败：读取时文件被其他程序改动" text. This avoids any sleep in the test.